Reading a block of several lines from a client connection is slower than it needs to be. Each line is built as a string of its own and then copied into the block, so every byte is handled twice and every line costs an extra allocation. Large blocks should go straight into the result. The per-line and per-block size limits, and the behaviour at the peer's shutdown, must stay the same.

Right now receiveString builds a local std::string by scanning the buffer for '\n' with memchr, enforcing max_line_bytes as it goes and setting closed_ if the peer shuts down mid-line. receiveAll calls it once per line, checks block.size() + line.size() + 1 against max_bytes and then appends the line and a line feed. The temporary string and the copy are pure overhead. I will move the scanning loop into a private helper that appends to a caller's string. It measures the line limit from the size the string had on entry, so text already in the block does not count against max_line_bytes. receiveString becomes a thin wrapper around it, and receiveAll appends directly into block. The helper needs a private declaration in the class header, next to fill.

The block check now runs after the line and its '\n' are appended, using block.size() > max_bytes. That throws under exactly the same condition as before. The block can briefly grow by at most one line past the limit before the throw, which I accept because the line limit still caps it. On shutdown the helper leaves whatever partial line arrived, sets closed_, and the loop stops as before. Tests should cover a block that exceeds max_bytes by one byte, a single line over max_line_bytes inside a block, and a shutdown partway through a block, where the remaining lines come out empty.